Calling Destroy on an Allegro5 window a second time should free any images the window created after the first Destroy. It should also leave the window with no drawing target instead of a dead one. Today, images made after a Destroy may be missed or left behind as stale targets.

A window's Destroy should release every image the window owns, not only the ones made while it still had a display and a back buffer. After a first Destroy there is no back buffer, but CreateImage can still make a MEMORY_IMAGE. That image still belongs to the window, so the next Destroy has to track it and free it. Whatever the present Destroy does, it does not assume it runs once on a live display. The same holds for the drawing-target stack: if a freed image stays pushed as the target, GetDrawingTarget would hand back a dangling pointer. So Destroy has to clear the stack, or at least drop any entry it frees, and a later PopDrawingTarget on the empty stack must do nothing.

The test I want pins this down. Create a window, destroy it, then make a 6 by 4 memory image and check that it is valid. Push it as the target and destroy again. After that, GetValidById on the saved id should be false, GetDrawingTarget should be nullptr, and an extra Pop should still leave nullptr. Destroy must also stay usable on a window that never had a display.